The console keywords for game functions are kept in a second, hand-maintained table inside the input code, and it has to agree entry for entry with the keyword list the console itself uses. When a function is added or reordered, the two can drift apart, and a function may then report the wrong keyword or none at all. Keyword names for game functions should come from one place, so the input code and the console always agree. No valid index should change what it reports.

Right now GameFunctionKeyword checks that the value is in range, from 0 up to but not including GAME_FUNCTIONS, and then indexes a local KEYWORDS array. That array holds the first console keyword for each game function, with nullptr for functions that have none. It is kept aligned with the function enumeration only by hand. The console probably has its own name lookup for the same functions, so the same names are spelled out in two places, which is how they get out of step.

My plan is to delete the local table and have GameFunctionKeyword call KeywordName(KIND_FUNCTION, value). The bounds check stays, so out-of-range values still return nullptr without touching the shared lookup. I could instead keep the array and add a static check of its size, but that only catches a wrong count, not a wrong order or a misspelling. A single source removes the whole class of mismatch. What I still need to confirm is that KeywordName for the function kind returns the first keyword for an index, as the old comment describes, and returns nullptr for indices that have no keyword. Several slots here are nullptr, and callers of GameFunctionKeyword probably test for that. I also need to make sure the declaration of KeywordName and KIND_FUNCTION is visible from this file.

A test should loop over every index from 0 up to GAME_FUNCTIONS and compare GameFunctionKeyword against the names the old table gave. Examples are "ALTAMMO" at 0 and "FIRE" at 6, plus nullptr for the empty slots such as 23 and 24. It should also check that -1 and GAME_FUNCTIONS itself still return nullptr.